Sample-habit figures for files with more than two channels need their own test. The two-channel path, with its correlation sums, is being reworked into a faster scan. Nothing checks that a three-channel file keeps each channel's leading silence and clipping figures separate for 16-bit, 24-bit and float32 samples. Nothing checks either that its correlation stays undefined. Without that coverage, a mix-up of channels or strides in the new code could go unnoticed.

The sample-habit scanning is being rewritten as a branch-free pass over C interleaved channels. It is templated on the channel count and on a stride that may be known at compile time, and it gathers the correlation sums only for two channels. The correlation sums move out to a standalone struct, SampleHabitsSums, and CorrelationSums becomes an alias for it. The existing tests mostly use one or two channels. So the case where there are more than two channels, no correlation, and a per-channel stride of three samples has no direct check.

I want a test that runs the same data through Signed16, Signed24 and Float32. It uses a scaled full-scale value: 32767, 8388607 or 1.0. The mid-level value is a quarter of that, about -12 dBFS, and each channel gets a distinct pattern so that a wrong offset shows up. Channel 0 is zero for the first 4 of 10 frames. Channel 1 is never silent or clipped. Channel 2 hits the top value from frame 6 onward, which gives one run of 4 clipped samples.

At 10 Hz, channel 0 should report 0.4 seconds of leading silence and channel 1 should report none. Channels 0 and 1 should have no clipped samples. Channel 2 should have 4 clipped samples in 1 run, with the first run at 0.6 seconds. Correlation must be NaN because there are three channels. A SCOPED_TRACE on the coding makes a failure name its format. I use EXPECT_DOUBLE_EQ for the nonzero seconds, since 0.4 and 0.6 come from division.